TCanvas::DrawText has no way to shorten a line that is wider than the target rect. Callers that show file paths or long labels in fixed-width cells, such as list columns and status fields, get text that overflows or is cut off mid-glyph. The Windows ellipsis behaviour is wanted. With DT_END_ELLIPSIS, a too-wide line should end in "...". With DT_PATH_ELLIPSIS, the "..." should go in the middle, keeping as much as fits of the part after the last "\" or "/". DT_CALCRECT should report the shortened width.

Today DrawText splits the text into TLine entries and measures each with LineWidth, honouring tabs and the mnemonic underline index. It then takes the widest line. Nothing limits a line to maxWidth, so a long unbreakable line stays wider than the rect. I'll add a pass after line splitting and before the widest computation. For each line wider than maxWidth it replaces Text with an elided version, then recomputes Width. The Underline index is kept only if it still falls inside the new text; otherwise it becomes -1.

The elision helper splits off a tail for path mode at the later of the last backslash or slash, so both Windows and Unix paths work. It then binary-searches the longest prefix of the head that, joined with "..." and the tail, fits. Widths grow with prefix length, so the search is sound. It is cheaper than trimming one character at a time, and it measures with the same tab-aware LineWidth instead of QFontMetrics::elidedText, which knows nothing of tab stops. If even "..." plus the tail is too wide, I elide "..."+tail again as a plain end ellipsis. If there is no tail, the line is just "...". maxWidth is clamped into int range before the call.

The header needs the two flag values and a doc note on DrawText. The test should check end ellipsis on a too-long string, no change when the text exactly fits, both separator styles, a filename too long to keep whole, and path mode on text with no separator. It should compare DT_CALCRECT widths against TextWidth of the expected string.